The code that finds which overlay layer holds a folder has its own routine for climbing ".." from an open folder and collecting each level's identity. That duplicates a walk the project probably already does elsewhere. Two copies can drift apart in depth limits and stop rules. I want `layer_holding` to use the same chain of levels as the rest of the mount code, so the answers agree. Its results must not change, including the empty fallback when the climb fails.

Today `layer_holding` cleans the path, opens the folder, and calls a local `levels_up`. That routine reopens the folder as ".", records its `ChainLevel` with `level_of`, then repeatedly opens ".." under `O_PATH`. It stops when ".." is the same folder as the current one, and it gives up with an empty vector on any open or lookup failure or after `MAX_DEPTH` levels. The list goes to `overlay_layer_holding`. When that finds nothing, the lambda falls back to `relative_layer_holding` on the clean path. An empty list therefore just means "use the fallback".

I want to drop `levels_up` and call `folder_chain` with the open folder and the clean path. I take its optional result and turn "none" into an empty vector with `value_or`, so the fallback path behaves as before. Before I do, I need to confirm a few things about `folder_chain`. It should list the folder first and then those above it, in the same order `overlay_layer_holding` expects. It should end at the top the same way. It should also be bounded by the same depth. It takes the path as well, so it may do extra checks against the path's components. If so, it could refuse some chains that `levels_up` accepted, and I'd rather know that than find out later. The same push to share code is moving `read_small` into the posix helpers and putting `mount_of` in place of the inline statx-and-table lookup. This fits that work.

Tests should cover three cases. A folder inside an absolute overlay layer still reports that layer. A folder that is itself a layer still reports it. When the chain cannot be built, the result comes from the relative-layer fallback rather than being lost.